Rebuilding a table from its container (for example, map.fmb into map.tbl) must replace the old table cleanly. Every hard-linked name of the table has to see the new contents, and no stray "map.tbl.zandorvik-new" file may be left behind. The table must not stay held once the rebuild returns. If another program, such as a running game, holds the table without sharing, the rebuild must fail with the usual create error naming map.tbl and the sharing-violation text. The old table must then stay byte-for-byte as it was. Today none of this is pinned down.

RebuildTable takes the container path and a message box and returns a TRebuildOutcome. For these expectations the key question is how it brings the new bytes into map.tbl. I still need to check how it does that today. The easy answer, writing a sibling file and renaming it over the table with a replace-existing move, gives a clean swap. It also gives the table a new file identity. A second hard link such as game.tbl would keep pointing at the old data. That is the quiet breakage I want to rule out.

So the new contents have to go into the existing file itself. I plan to open map.tbl for writing first, with no sharing, before I truncate anything. If a game holds it with share mode 0, that open fails with ERROR_SHARING_VIOLATION. The error surfaces as EFCreateError, and the message carries the prefix for map.tbl, not for a staging file, while the old bytes stay untouched. Any staging file used to prepare the output, named map.tbl.zandorvik-new, must be removed on success and on every failure path. The handle on the table must be closed before the function returns, so an RAII-held handle is the natural fit.

Edge cases follow from that order. The table may not exist yet, and creating it should still work. The new table may be shorter than the old one, so I must truncate and not just overwrite, or stale trailing bytes would corrupt SplitTableFile. The failure must come before any write, so a partial rebuild cannot leave a half-written table.

The tests should pin down five things. The old text is fully replaced, and inflating the stream from SplitTableFile gives TwoEntryPacked(28). The staging name is gone afterward. HeldByNobody holds for map.tbl. When TOtherOpener holds the table with GENERIC_READ and share 0, the failure message matches CreateMessagePrefix for map.tbl plus ERROR_SHARING_VIOLATION, the old bytes are intact, and there is no leftover file. A CreateHardLinkW case should check that both map.tbl and game.tbl read back the new table.